When an external command runs past its time limit it is left running, and the next attempt starts the same command line again. A command that hangs, such as a mount of a server that does not answer, then piles up copies. The same command line should not start again while an earlier start is still running. Other command lines should still run.

Right now, when RunShellCommand hits its limit, it hands the pid to ReapLater. A detached thread waits on that pid so no zombie stays behind, and the call returns TimedOut. Nothing remembers that this command line is still alive, so every retry spawns it anew. I will keep a mutex-guarded multiset of command lines. The line is added when it is left running and removed by the reaper thread once waitpid returns. RunShellCommand checks that set before spawning and, on a match, returns a new StillRunning outcome. A multiset is the right container, because removing one entry must not wipe out another entry for the same line. The caller that turns results into log lines needs a warning for StillRunning and should return as it does for NotStarted, and the header comment needs to say why the rule exists.

In the test I want to pin down three things while "sleep 2" is still running after its timeout. First, starting it again gives StillRunning. Second, "true" still finishes. Third, once the reaper has run, the same line times out normally again rather than being refused for good.